The upload entry dialog accepts any non-empty portable name on OK, even one that the line cannot carry. Such a bad name only surfaces later, as a failed transfer. OK should refuse a name that the line can't send, with a clear warning to the user, and keep the dialog open so the name can be fixed.

Today frmUpldEdit::cmdOK_Click only checks that the name and save-path texts are non-empty. A trimmed empty name moves focus back to txtName, an empty save path moves it to txtSaveAs, and otherwise the entry is accepted. Nothing checks whether the characters in the name fit what the line can carry. The dialog gets only the hand-over and a FileChooser, so it has no means of telling the user why OK was refused. The portableNameFits helper probably already exists in the shared entry-dialog parts with the download dialog, and it takes a Prompter. So the cleanest route is to inject a Prompter through the constructor, keep it as a reference member, and call that helper after the emptiness check. A local QMessageBox would be untestable.

Every place that builds the dialog has to pass a prompter: the editor that opens it and the timing harness, which can use MessageBoxPrompter. The header comment has to state the new rule. A test should show that a name with characters the line can't carry leaves the dialog open and gives one warning, while a plain name is still accepted.